A trial's default design is built from its stored parameters only inside the design tab's generateDesign. Other places that need to rebuild the same design from a trial's stored values have no shared way to do it. They would have to copy those steps, and the copies could drift apart. There should be one way that gives the same plots for the same seed wherever it is used.

Today TframeDesign::generateDesign reads the stored fields into a fresh TParcList: antgent, faktor1–4, raekker (clamped to at least 1), randomno, the design type's antfak and parcford code, split plot, and latinized. It also looks up the guard code in cdNorm34. Then it applies two special cases. Latinized is set only for parcford code 6, and alphafak1 gets 6 sub-block levels. Last it calls makeDesignWithGuards. All of this sits in the frame, so it is tied to its datasets.

I'll split it in two. A plain struct holds the stored values, and the header declares a free function next to checkDesignRules that applies them in the same order and makes the design with guards. The frame then only fills the struct from its datasets. I keep the raekker clamp and both special cases inside the function, so every caller gets them. A test should check that one TStoredDesign with a fixed seed gives identical plots on two lists. It should also cover raekker 0 becoming 1 and latinized counting only under code 6.